The system clock's TickCount currently counts from the first time it is called in the process, not from system start. Code that expects GetTickCount-like behaviour, milliseconds since the machine booted, therefore gets values that are far too small and not comparable across processes. It should report uptime-based ticks.

Right now SystemClock::TickCount uses a function-local static QElapsedTimer, started on the first call, and returns its elapsed milliseconds truncated to quint32. So the first call always returns roughly zero, and two processes, or anything comparing against a stored tick, disagree. Callers treating this as GetTickCount, milliseconds since system start, get the wrong origin. I want a monotonic clock whose origin is the system's, so I'll read CLOCK_MONOTONIC through clock_gettime. On Linux that clock probably counts from boot, although on some platforms suspended time may be excluded, which is close enough to GetTickCount semantics.

I'll combine seconds and nanoseconds in quint64 before truncating to quint32, so the value wraps modulo 2^32 the way GetTickCount does instead of overflowing mid-calculation. The QElapsedTimer include goes and ctime comes in. A test can't easily fake the boot clock. It should check that the first call is not near zero on a machine that has been up for some time, and that successive calls don't decrease.